The import code keeps its own copies of the Gregorian days-in-month helper and of the 1904–2159 entry year bounds in several places, and the file-saving code does the same with its folder-of-path helper. The copies can drift apart. Each rule should be defined once and shared.

The ISO time parser defines `DaysInMonth` as a file-local helper, probably in an anonymous namespace next to `Cursor` and `ReadOffset`. The CSV field code has an identical copy, and it also repeats 1904 and 1904 + 255 as its own `kFirstYear`/`kLastYear`. The activity-to-entry conversion repeats those year bounds a second time, and its error message hard-codes 1904-2159. I could keep the copies in sync by hand, but the leap rule and the one-byte year range are facts of the calendar and the entry format, so each should have one home. I'll move `DaysInMonth` below `ParseIsoTime`, inside `fellstride::import`, and declare it in the IsoTime header. The CSV code then includes that header and drops its copy. The year bounds belong with the entry format definitions, next to the other format constants. The backup and atomic-writer code each carry the same `FolderOf`, and that can go to a shared path header in the same spirit.

The helper indexes `kDays[month - 1]` unchecked. Callers must validate the month first, and `SetDate` does, because its `month < 1 || month > 12` test short-circuits before the call. Tests should pin down February in 2000 (29), 1900 (28) and 2004 (29), and show that `SetDate` accepts years 1904 and 2159 and rejects 1903 and 2160. The shared `FolderOf` should still return "." when the path has no slash and "/" for a root-level path.